Double-typed figures in the grid and in formatted field text round differently from the answer view and the prints. A DOUBLE PRECISION 2.675 shows as 2,67 here but 2,68 elsewhere, and -1.005 likewise loses its last cent. The same number should read the same everywhere, rounded half away from zero on its significant digits.

Today Field::displayTextOf already writes exact values, decimals and integers, through formattaArrotondato from their own digits. A double still goes through FormatSettings::current(), with formatNumber when the format has a thousands comma and formatFixed when it doesn't. testoCella, for float columns with no display format, also calls formatNumber on toDouble. Those formatters work on the binary value, and 2.675 is stored just below 2.675, so it rounds down. The answer view and prints round on 15 significant digits, half away from zero. I want the double to go through the same rounding helper as the exact values, so I'll use a formattaArrotondato overload that takes a double, probably already in Arrotondamento. That keeps one rule instead of patching each FormatSettings path. The model view no longer needs FormatSettings.h.

Edge cases: negative halves must round away from zero, so -1.005 becomes -1,01. Values with integer digits must count those toward the 15, so 10.075 becomes 10,08. A tiny negative that rounds to zero must print 0,00, not -0,00. The test should cover these cases with an empty format, #,##0.00 and 0.00, next to the existing exact cases. I'll rename it, since it no longer covers only exact figures.